The fixed FIR filter now runs on a byte-fed history and can pick among several pair-sum variants, but the CPU-cost benchmark does not measure any of them. It also has no figure for the previous kernel, which used a 32-bit history. Without these I cannot tell whether the new kernel is faster, which variant wins on a given machine, or whether block processing pays off over one sample at a time. I want every supported variant timed both per sample and in blocks, and the old kernel timed in the same binary, so the ratios are honest.

Today the benchmark times the low-pass and band-pass steps, block processing, and a naive low-pass that walks the pairs from the centre outwards. Each iteration is one second of 8000 Hz audio through 1000 taps, so time per iteration is CPU time per second of audio. The naive reference copies the kernel's coefficients straight into a plain array of 500 int32.

The kernel has changed shape. SymmetricFir now holds a ByteFirHistory, whose two halves come back as int16 pointers. Its coefficients are a FirCoefficients object rather than a bare array. SymmetricFirFilter takes the byte and a variant. The naive reference therefore has to read the coefficients through values(). The 32-bit FirHistory with FirPairSum still exists, for filters that keep their own history such as the CW/RTTY reducer's band-pass. That gives me the old path to measure against.

For the previous kernel, I rebuild the step as the header words it: set delay[0] to the converted input (FirInputValue of the byte), take FirPairSum divided by 100000, then age the history. I keep the history on the heap with make_unique, because it is about 16 kilobytes of doubled rings. The accumulator goes through DoNotOptimize so the loop survives optimisation.

The variants depend on what SupportedFirKernels reports for the running CPU, so the list is only known at run time. The BENCHMARK macro cannot loop over it. A single benchmark taking a variant index as an argument would give opaque names, and it would have to map indices to whatever happens to be supported. Instead I register each variant in a static initializer with RegisterBenchmark. The names take the form BM_Kernel/<variant name>/samples or /blocks, and the unit is milliseconds like the others. The name string is a temporary, so I need to confirm the library keeps its own copy. The sample path calls SymmetricFirFilter per byte and converts back with FirOutputByte. The block path hands the whole second to FixedFirBlock, which does four samples per pass. It needs the length cast to int32, and a final block shorter than four samples should still be handled there. Both paths write into an output buffer, which I pass through DoNotOptimize. The file now builds a std::string, so it needs the string header.

The benchmark only measures; it checks nothing. Correctness belongs in tests. Every variant, in both sample and block form, should produce the same output bytes as the others and as the 32-bit reference on the same noise. This includes the wrap-around cases the header promises for the int32 pair sum. Without that, a faster variant could simply be computing something different.